When a source line names a file that no longer exists, the archiver finds nothing for it and says nothing. The run should report that line as a failure with a "file not found" error, so users know a source went missing. Where possible, the entries an earlier run stored for it should stay in the archive.

In this file, SkipErrorCode maps each TScanSkip reason to an engine error. Open, read and change failures map to E_OPEN or E_READ, and skips by design map to 0. There is no reason yet for a source line that matched nothing. The writer is gaining a NoMatch skip, which comes from a separate tracker of source lines. NoMatch should map to E_FILENOTFOUND. The header comment that lists the failure codes has to say so as well. I also need to check that IsSkipFailure treats NoMatch as a failure, and it probably does, since it excludes only a few reasons. In this switch, NoMatch joins the cases that return a code, not the by-design group.

The other change here is about SpecialKind. It builds text such as "a FIFO" from a file's mode, and the writer's reports want to reuse it. So I move it out of the anonymous namespace and declare it in the header. The parameter type becomes uint32_t so the header does not need sys/stat.h. A test should check that NoMatch yields E_FILENOTFOUND and that SpecialKind still names each special kind correctly.